The Qt platform layer has no way to print a page, to a printer or to a PDF file. Its save dialog also reports only the path, not which file type filter the user picked. Callers need both, so saved files get the right format and pages can actually be printed, with a clear reason given when printing fails.

Today QtPlatform's private fileDialog returns only the first selected path. openFile and saveFile pass it straight through, so the chosen name filter is lost. The Platform interface now declares saveFileAs, which returns a path with a 1-based filter index, and printPage, which takes a PrintJob and a draw callback. Both have default bodies that only fall back, so the Qt host should override them. I'll have fileDialog return the path together with the filter. The filter index is the selected name filter's position in the filter list plus one, and it falls back to spec.filterIndex when the filter isn't found. openFile and saveFile unwrap just the path, so their behaviour stays the same.

For printPage, Qt's PDF engine hides why it couldn't open the output file. So I first open the file in Append mode to get an errorString, which also avoids emptying an existing file. If drawing fails, I remove the file only when I created it. If there's no valid native printer, the job fails with PrinterFailed. The scripted double needs matching overrides. Tests should pin down the filter index mapping, including the fallback, and what happens on a failed draw.